Importing a large TEI dictionary holds the whole document in memory before anything is handed on, because homograph numbers and entry ids are only settled after every entry has been read. The literary road now hands top-level blocks to the import sink as it reads them. The dictionary road should do the same. It still needs to know, before emitting the first entry, which lemmas occur more than once. It should also report exactly the same errors on malformed input as a full read. Output must not change.

Today `DictReader` builds each entry in full. That includes forms, grammar paragraphs, senses, etymology and quotation runs, bibl and author sims, and related entries nested as children. The dictionary import then numbers homographs by walking all the top-level blocks: `number_homographs` counts lemma keys and numbers the unnumbered entries whose key appears at least twice. `entry_onym` reads the lemma and taxis off a finished `ParaSimmere`. All of this needs the whole block list at once, and that is the cause of the memory cost. An entry's id and number depend on entries that may come much later in the file.

I think the only way to stream is two passes. The first pass collects just the lemma and explicit number of every top-level entry, so homograph counts are known. The second pass does the full parse and hands each block on as soon as it is finished. `entry_onym` can then take a lemma key and an optional number instead of a finished entry, so ids can be made from either pass.

For the first pass I could write a light scanner that only looks for `orth` under a lemma form. I'd rather not. It would walk the tokens by different rules, and on bad input it could fail differently from the real parse, or not fail at all. The first pass would then accept a file that the second rejects halfway through streaming. So I give `DictReader` a survey flag and keep every step it takes: the same frames, pushes and pops, the same `read_tei_element_text` calls and the same advances of `k_`. Only what gets stored changes. In survey mode `form_text` keeps the first lemma `orth` as the headword and drops everything else. `deliver_element` returns early. Text inside senses and inline runs is not turned into inlines. The gramGrp paragraph and the bibl/author sim are not built. Nested entries are finished but not attached to their parent.

A closing `sense` in survey mode pops the frame without calling `finish_sense`. Popping an inline frame likewise returns before `wrap_dict_run` and `finish_inlines`. I need to check that none of those can raise anything the full read would report. If one can, survey and full read would differ on failures, and the header comment's promise would not hold. `finish_entry` is still called for every entry, so its behaviour around the number stays common to both passes.

There are edge cases. A lemma form holding more than one `orth` keeps only the first, as in the full read, because the check on an empty headword is the same in both branches. A non-lemma `orth`, which the full read turns into a paragraph when it has text, is simply dropped. Related entries must still be read through so `k_` lands in the same place, but they must not count as top-level lemmas. An entry with an explicit number keeps it, and homograph numbering should still skip entries that already carry one.

Elsewhere, the private header declares the survey entry point next to `parse_tei_entry`, with a comment tying it to the same steps and failures. The dictionary import becomes a shared reader run once to survey and once to build, with the counting moved off the finished blocks. Tests should pin down several things. The survey of an entry yields the same headword and number as the full parse. A file with repeated lemmas gets the same homograph numbers and ids as before. Nested related entries do not leak into the counts. And each malformed-input case fails with the same error in the survey as in the full read.